Several files no longer match the project's formatter settings. Long statements, such as the damage message about a stray section name, the key labels built in Check, and the "read as one section" note, run past the column limit. One chained ternary in LostKeysText has its operands out of line with the ones below it. Matching files are wanted across the code, its tests and the related sources, so that running the formatter changes nothing. Stray layout churn then stays out of later changes and reviews, and the messages users see stay word for word the same.

The code in this file works. What is off is layout. A few statements in Check have lines that are longer than the formatter's column limit: the damage call for a section header naming something other than kind.onlySection, the keys.emplace_back that builds either the bare key or the "[section] key" label, and the said.push_back for a section whose header appears more than once. In LostKeysText, the first condition of the label ternary has a single space before its question mark. The formatter wants two, so that it lines up with the k.beforeAnyHeader branch below. The other files have the same kind of drift: wxLogWarning calls, a constructor signature, and long EXPECT_EQ and bool initialisers in the tests.

I am not hand-wrapping these in some style of my own. I let the formatter's own breaking rules decide, so a later run leaves the files alone. Operators go at the end of the broken line, continuations align under the open parenthesis, and for the warnings the format string moves to its own indented line after the call's parenthesis. I keep every string literal whole and do not split one into adjacent literals, even where that would read better. That keeps the message text easy to search for, and the formatter does not need it. I have to check that each concatenation keeps the same pieces in the same order. For example, the stray-section damage text must still end with " alone: its keys are read as keys of " followed by only, because LostToDamage and similar code probably match on wording.

Nothing changes behaviour, so no new test is needed. The check is that the formatter, run in check mode over these files, reports no changes. The existing settings, POP3 and config tests should still pass untouched, which shows the log and damage strings came through unchanged.